When the compiler cannot write the .map file, the only notice is a plain message line, "Cannot open file". The compile then carries on without a map. If the map's path is a directory or some other non-file, the user can easily keep reading an old map as if this compile had produced it. The map should be written the same way as the other compile outputs, and the failure should be reported plainly. When the path is not a regular file, the user should get a message box that is hard to miss.

At present init_map_file builds the .map path from the source path and opens g_stream straight on that path with truncation. If the open fails, it shows a non-box message line built from the local resource id kMsgCannotOpenFile. This has two problems. The map does not go through whatever shared path the other compile outputs use. And every failure is reported the same quiet way, whether the cause is a read-only file or a directory sitting at that name. In the second case a stale map left from earlier is an easy trap. I want to move the map onto the shared helpers in core/CompileOutputs.h. compile_output_to_write hands back the file to open, or an empty string if it refuses. That should keep map handling in step with the other outputs, though I still need to look at how it finishes the scratch file.

For the check after the open, I test g_stream.is_open() instead of !g_stream. That way the case where no open was tried at all is covered. The box-versus-line choice is made by output_is_not_regular(path), and the wording comes from unwritable_output_text(path). With that in place the local message constant is no longer used, so I remove it. The compile still goes on without a map, as it does now. Tests should check three cases: a directory at the map path leads to a box, a plain unwritable file leads to a line, and a normal path still gets a map.